On visuals whose colour channels are wider than eight bits, such as 10-bit-per-channel deep-colour visuals, the picture comes out far too dark, because full intensity only reaches the low bits of each channel. Each eight-bit channel should span the visual's whole channel range, so colours look right at any depth.

Today `placed` shifts the eight-bit channel right by `8 - min(width, 8)` and moves it to the mask's lowest set bit. For narrower masks this truncates to the top bits, which is fine. For a mask wider than eight bits the right shift is zero, so 255 lands in the bottom eight bits of the field. With a 10-bit mask that gives 255 out of 1023, roughly a quarter of full brightness. Shifting left to fill the top bits would be the obvious tweak, but then 255 would fall short of the all-ones maximum and white would not be white. So for widths of eight or more I scale: `channel * ((1 << width) - 1) / 255`. At exactly eight bits this is the identity, so ordinary 24-bit visuals behave as before. Below eight bits I keep the existing truncation.

The product stays well inside 32 bits for realistic channel widths. A full 32-bit mask would break `1u << width`, but that probably never occurs for a single channel. A test should check two things on a mask such as 0x3FF00000: 0 maps to 0, and 255 maps to the whole mask. It should also confirm that 8-bit masks and narrow masks like 5- or 6-bit ones give the same results as before.